Libraries made by the first version of the program do not work fully with the current one. Their past-races table still stores each racecourse's name next to its code. The current code builds that name from the code when it reads a row, and it writes rows without the name. On such a library, adding a new day or reading a horse's past races can probably fail. Opening an old library should upgrade it in place. Its existing days, marks and notes must keep working, and later days must add and read normally.

Right now `prepareSchema` works through `kSteps`, which is an array of SQL strings. There are two of them, `kDayTables` and `kUserTables`. A database at version v has already run the first v steps. Each missing step runs in its own transaction, and `user_version` is bumped after it. Setting the application id is a special case tied to step 0. A version-1 library only gets the user tables added, so its `past_races` keeps the old `racecourse TEXT NOT NULL` column. Current writes leave that column out, so inserting into that table probably fails on a NOT NULL violation. That is the gap.

The fix needs a third step that removes the column. A plain SQL string is not enough, because the step has to be conditional. Some libraries already at version 2, or new ones built from the current `kDayTables`, probably have no such column. An unconditional `DROP COLUMN` would fail on those. So I'll turn the steps into functions that take a `Database&`. The new step asks `pragma_table_info('past_races')` whether a `racecourse` column exists and drops it only if so. Converting the steps also lets me move the application-id pragma into the first step's function, which removes the `step == 0` branch from the loop. `kSchemaVersion` stays as `std::size(kSteps)`, so it becomes 3 on its own. The re-read of `user_version` under the writer's lock stays in place.

One edge case: `DROP COLUMN` fails if the column is part of a key or an index. Here the primary key is (horse, date, racecourse_code), so the name column is free. It also needs a recent enough SQLite, which is worth checking against what we bundle. The name is rebuilt from the code on reading, so dropping it loses no information.

The existing upgrade test only dropped the user tables and set version 1. It never recreated the old `past_races` shape, so it would not have caught this. I'll rewrite it to build a real first-version layout. It should copy `past_races` into a table that has the extra `racecourse` column filled with a fixed name, swap that table in, drop `own_marks` and `horse_notes`, and set `user_version=1`. Then it reopens the library and asserts that `user_version` is 3.

The key check is adding a second, different day after the upgrade. That is what writes new rows into the migrated table, so the test needs two days, generated with `demo::writeSeason`. It should assert that the add returns `AddOutcome::Added`, that `days()` is 2, that marks and notes still work on the old day, and that `check()` reports no problems. It should also check that `findHorses` on a runner from the new day returns non-empty `pastRaces`, which shows reads work too.